The engine-failure tests take only two cases for granted: SQLite through its own driver, and PostgreSQL through its own driver. ODBC runs are soon to happen on their own wherever Debian's ODBC drivers are installed. Through ODBC, these tests expect the wrong native codes. They open a writer's transaction in a way that does not fit the driver. They also point the unreachable-database case at a database the connection never names. The engine-failure tests should pass for OdbcSQLite and OdbcPostgreSQL as well, and each should expect the code that engine really reports through ODBC.

Today the fixture decides SQLite versus PostgreSQL by comparing the parameter with "SQLite". The "OdbcSQLite" run therefore counts as PostgreSQL and expects PostgreSQL's SQLSTATEs and texts. The shared helpers now have OnSQLite and ThroughOdbc, so I can switch sqlite() to OnSQLite(GetParam()) and branch on ThroughOdbc wherever the driver changes the outcome. This matters more now that Engines() adds the ODBC runs whenever Debian's driver libraries are installed, not only under KX_TEST_ODBC=1.

The codes come next. Through its own driver, SQLite reports its numeric result codes and PostgreSQL reports its SQLSTATE. Through ODBC, what reaches us is the SQLSTATE. psqlodbc passes on the server's own state, so the PostgreSQL expectations stay as they are. The SQLite ODBC driver gives the general HY000. Writing a ternary with three arms at each check would be noisy. Instead I'll add a small Code(sqliteCode, postgresCode, odbcSqlite = "HY000") to the fixture. The statement-failure table and the busy test both use it, and the default parameter leaves room if some case turns out to differ. The texts still depend only on sqlite(), on the assumption that the drivers keep the engine's message inside what(). That is probably right, and the test will show it.

The busy test currently issues "BEGIN IMMEDIATE" or "BEGIN" as a script. Through ODBC the driver manages the transaction through autocommit. A raw BEGIN would fight with it, and Rollback() at the end would not match. So through ODBC I'll call holder->Begin(). Under SQLite that takes the write lock only at the first update. That is still good enough, because the holder runs its update before the waiter tries its own. The waiter's expected code goes through Code("5", "55P03").

For the unreachable database, setting catalog and dataSource has no effect through ODBC. The connection string in info.odbc names the database with "Database=". I'll replace the value after "Database=" up to the next ';' or the end of the string. Using std::min against size() covers the case where it is the last attribute, since find returns npos. For SQLite the replacement value is a file under the missing folder, and for PostgreSQL it is the catalog name. Both contain "no_such_database", so the message check still holds. This assumes the test config always writes "Database=". The same assumption shows up in the config-per-scope test, which now replaces "Database=" on ODBC. The expected codes through ODBC are HY000 for SQLite and 08001 for PostgreSQL, whose driver fails to establish the connection rather than losing one. Direct runs keep "14" and "08006".

Elsewhere, ConnectionInfo::Parse now infers the engine from the ODBC Driver attribute. Without that, category mapping and script splitting would not know the engine behind ODBC. The record test's PostgreSQL check also needs OnPostgreSQL so the ODBC PostgreSQL run is accepted.

The tests should pin down three things for all four engines. The first is the category, such as "busy" and "connection", which stays the same across drivers. The second is the native code specific to each driver. The third is that the engine's text and the missing database's name still appear in what().